The sound-card simulation test for microphone noise checks only the noise's RMS level and that each recording's noise is different. It does not check that the noise is really Gaussian and white. A generator that is skewed, uniform or correlated between samples would still pass. The test should also pin down the distribution shape, zero mean and sample independence.

Today the test records silence and sums the squares of channel 1's samples over kRecordBytes / 8 frames. It expects an RMS near 1e-3 with a tolerance of 2e-5. It then records a second time and expects a different result. A uniform or triangular distribution scaled to the same RMS would pass, and so would a generator whose neighbouring samples are correlated. That includes a Box–Muller-style draw whose two deviates land next to each other and are not independent. So right after the RMS check, in the same test, I normalise each sample by 1e-3.

On that normalised signal I check four things. The mean should be within 0.01 of zero. The share of samples with magnitude under 1 should be 0.6827 within 0.005. The share under 2 should be 0.9545 within 0.003. These two shares are what separate a normal distribution from other shapes that have the same RMS. Finally, the lag-1 product averaged over frames should be within 0.01 of zero, which checks for whiteness.

The tolerances depend on the frame count being large. With many thousands of frames, the sampling error of these statistics should sit well inside the bounds. I still need to confirm that kRecordBytes gives enough frames for that to hold. The lag sum stops one frame short of the end to stay in range. It divides by the full frame count, which is close enough.